The stored ISO date parser accepts year 0000, for example "0000-01-01" or "0000-12-31 23:59:59". Year 0 lies before the first representable date. Such texts should be refused as conversion errors, like any other text that is not a date, rather than turned into some date value.

ParseIsoDateTime reads the year, month and day with its digits helper. It checks month 1–12 and day 1–31, but the year has no check. Four digits allow "0000", so a year-0 text passes validation and goes on to conversion. The calendar probably starts at year 1, so the result for year 0 is meaningless or undefined. The simplest fix is to require p.year >= 1 in the same condition, next to the month and day checks. That way both the date-only form and the date-time form are rejected by one test. I'd rather not push the check into the encoder, because the parser is the gatekeeper for stored text.

The tests should pin down a few things. db::StrToDateTime throws EConvertError for "0000-01-01" and for "0000-12-31 23:59:59". ParseIsoDateTime returns false for "0000-01-01 00:00:00". Year 0001 still parses and equals EncodeDateTime({1, 1, 1}), which guards the lower boundary.